Every page handler takes a LoginTable reference, but only login and login_account ever use it; all the others ignore it. That gives list, config and info handlers access to session state they have no business touching, and clutters every signature. Narrow the handlers so that only the login-related ones can see login state.

Today every handler, including portforward_list, dportfilter_list, sipfilter_list, smacfilter_list, urlfilter_list, dmz_conf and webrm_conf in this file, has the form (LoginTable &, Request &, json_object *), and all but login and login_account leave the first parameter unnamed. They only call report_list or switch_page. The same holds across the wan, lan, wifi, ddns, ntp and list-editing handlers. Only login and login_account read the table, for throttle(), add() and clear(). I drop the parameter from the plain handlers. The two login handlers move to a LoginContext and reach the table as ctx.logins. That leaves an explicit place for login state to grow, instead of threading LoginTable through every page.

The function bodies here stay exactly the same, so behaviour does not change. What has to change with them is the dispatch: the handler table probably needs two function-pointer types, or a variant entry, so that login handlers get the context and others do not. The header declarations must match as well. I should check that nothing else still includes password.h once the login file drops it. A test should show that each page still returns the same reply. It should also check that login still records the client and applies lockout, and that changing the password still clears all logins.